Writing a file once per member is slow, because each hidden temporary name beside the target is built from fresh system randomness for every letter. A hub that writes many files pays more for the names than for the files. Names should stay unguessable by other users but be cheap to make.

Today NameBeside builds a std::random_device on every call and draws from it once for each of the eight letters. Every draw may go to the operating system, so each name costs eight trips there plus the construction of the device. For a hub writing a file per member, that overhead outweighs the writes themselves. The letters do need to be unpredictable to another user, so simply switching to an unseeded or time-seeded generator is not acceptable.

I'll keep the system as the source but ask it only once per process. A function-local static std::mt19937_64 gets seeded through a seed_seq made of four random_device draws, and each name takes one 64-bit output. I carve the eight letters out of that value by taking it modulo 36 and dividing by 36 each time. Eight base-36 digits fit well within 64 bits, and the leftover bias is negligible. The name's shape (dot, base cut to 200, dot, eight letters, suffix) stays the same. Tests can't sensibly check randomness, but they should confirm that a write leaves no stray hidden files behind in the directory.